Dragging the force polygon window by the title on its title band should move the window the same way dragging its frame does. It should leave unchanged which diagram "Properties", the Delete key and the tools act on. Today a press there can choose the scene, and the user's selection shifts.

Today pressChoosesScene walks the items under the press and stops at the topmost one that accepts the button. It says the press does not choose the scene only when that item is itself a ForcePolygonGlyph. A press on the title band probably lands first on a child item of the window, such as the proxy holding the toolbar and its title label, and not on the glyph. The dynamic_cast then fails, and the press counts as choosing the scene even though the band hands the press on to the frame for a move. I map the item to its glyph with findGlyph before the cast, so any part of the window counts as the window. A press on an item outside any glyph should still choose the scene, which depends on findGlyph giving null there; that needs a look. I also update the header comment to mention the title band.

In movedForceWindowKeepsItsSelection, the first drag uses a point 2 pixels below the top of the polygon's box. I change it to drag from the title QLabel inside the window's QToolBar, mapped to the scene, so it goes through the title band. The test keeps checking that the window moves left and down, that its size stays the same, and that the selection survives.